Captions in generated parameter dialogs lose their ampersands. A tab, group page or check box whose label contains "&", such as "Sales & stock", "R&D" or "Save & close", appears with the next letter underlined as a shortcut and no "&" visible, because Qt treats "&" as a mnemonic marker. Labels must show exactly as the report author wrote them. A related layout problem: a multiple-choice editor declared narrower than its row of buttons pushes that row outside its own bounds, so the buttons can be clipped. The editor should stay wide enough to contain its buttons, and they should still work.

Today the loader hands caption strings straight to Qt. Tab text for top-level tabs, group pages named by a param's groupname or a tab label, and the check box text all go through Qt's mnemonic handling. A lone "&" therefore disappears and underlines the next character. The existing test only passes because it reads the raw tabText and compares it with "Sales & stock". That checks what we passed in, not what the user sees. So the first fix is on the test side. I'll add a small Shown helper that renders text the way Qt does: "&" followed by a character is dropped and that character kept, so "&&" becomes one "&". Tab and check box text get compared through it. The old assertion switches to Shown as well. Once the production code escapes captions, the raw text will hold "&&", and the raw comparison would fail for the right reason.

On the production side, I want every caption that ends up as widget text escaped by doubling its ampersands. That covers the PageControl tab, each GroupPages tab, and the TDACParamCheckBox's QCheckBox text. I prefer escaping at the point where text reaches the widget over changing the stored caption. box->Caption() should still return "Save & close", because other code, such as error messages that quote a label, probably uses it and must not see "&&". The test asserts both: the visible text through Shown, and Caption() unchanged. Turning off mnemonics globally would be the wrong tool, since other dialogs may rely on shortcut letters.

The labels in the test XML carry an entity that the loader probably decodes a second time down to a single "&". I'll build the test input in that same form so the expected visible text is plain "R&D", "First & only" and "Save & close". The groupnames "Sales &amp; stock" and "sales &amp; STOCK" differ only in case, and the test expects them to land on one page. That makes two pages in total, the tab page "R&D" plus the shared "Sales & stock". The first spelling names the page. Because two editors share that page, neither may be transparent, and the test checks this on ParamsList()[1]. I need to make sure escaping happens after the groupname matching. If it happened before, it could change how names compare or how the tab is titled.

For the multi-select, a declared width of 50 is smaller than ButtonsPanel. Today the strip is probably placed relative to a right edge and ends up with a negative x or spilling past Width(). The editor should grow to the strip's width plus a fixed margin, which the test pins as exactly 46 pixels. It should then lay the strip out inside itself. The loader's reported Size() must also grow so the editor is not clipped by its container.

Edge cases for the helper: a trailing "&" with nothing after it stays literal, which matches Qt's behaviour. Characters that take two UTF-16 units are not handled, because I take one QChar at a time via mid and split them. A real "&&" in the source label will become "&&&&" once escaped and show as "&&". That is what "as written" means.

The tests should pin down the visible text of each caption kind, the unchanged Caption(), the page count and transparency, and the strip staying within 0 and Width(). They should also check that clicking AllButton still works, selecting the single item so GetValue reads "1". That proves the buttons stay reachable after the resize. The window is resized and shown before checking, so geometry is real. The new includes for QCheckBox, QTest and ScalarParams.h support these checks.